Today the tuned encoding strategy can only aim at a bit rate, either the built-in one or one chosen through the C interface. Users who want a steady noise level across material of varying difficulty have no way to ask for that. The C interface and the command-line tool should offer constant quality, from 0 to 10, as an alternative to a rate target. Unsupported values must be refused, and so must changes made after coding has begun.

The C interface already wraps the stream encoder's setters in small functions. zolvan_encoder_set_bitrate checks its argument and returns ZOLVAN_ERROR_TOO_LATE when stream_encoder_set_rate refuses the change because a block has already been coded. I want a matching zolvan_encoder_set_quality that forwards to stream_encoder_set_quality. Its upper bound should come from TUNED_QUALITY_MAX, so I need to include the tuned frame encoder header rather than hard-code 10. I write the check as !(quality <= max) so that a NaN is rejected too. Any negative value means "go back to the rate", and I normalise all of them to -1.0, so the stream layer only has to recognise one sentinel. A null encoder returns ZOLVAN_ERROR_NULL_ARGUMENT, as the other setters do. The public header needs documentation covering the 0 to 10 scale, the effect of a negative value, and the fact that the reference strategy ignores the setting.

The command-line tool gains a --quality option. Its value has to be threaded through encode_stream, encode_one_file and encode_many. Tests should confirm several things. Out-of-range values and NaN are refused. A call after the first block returns ZOLVAN_ERROR_TOO_LATE. Setting the quality before or after switching to the tuned strategy behaves the same. A negative quality gives back the rate the existing rate tests measure.